Today the progress dialog always hangs off the main window (or no window), even when the user started the work from another window, such as a modal import dialog. The progress should belong to the window the user is working in, and that window should have the keyboard back once the work is done.

Right now `QtProgress::start` creates the `QProgressDialog` with `parent_` as its parent, and that is fixed at construction, usually the main window. When an import runs from inside `EsrImportDialog`, the window-modal progress sits over the wrong window. When `finish` destroys it, focus probably does not go back to the dialog the user was in. The prompts already solve this with a `WorkingWindow` built from `parent_`. So I'll reuse it: `start` creates one if none exists yet and parents the progress dialog to `working_->window()`. `finish` drops the dialog first and the working window after it, so that the latter can hand the keyboard back.

There are a few edge cases. `start` may be called again before `finish`, so I reset the old dialog first and keep the existing working window rather than building a second one. The header needs a forward declaration and the `unique_ptr` member. It also needs a comment update.

A test should show that progress started from a modal dialog appears over that dialog. It should also check that the dialog is active again once the work finishes.